The edge detector's neighbour index has to be rebuilt from scratch whenever edgelets are added. After carrying side ends on adds a handful of edgelets, the whole image's index gets rebuilt just to take in a few new pixels. We want the index brought up to date after additions, with work spent only where the list actually grew. Afterwards it must be indistinguishable from a fresh build: same neighbours in both visiting orders, same pixel lookups. It must also reject input that is not a pure addition without corrupting what it already holds. Tests should prove all of this.

Today `EdgeletNeighbours::build` does everything in one function. It checks raster order and fills `rowStart_`. It then resets `around_` and, row by row, links each row to itself (left/right slots) and to the row above (up slots, plus the mirrored down slots on the row above). In `detect`, once `reachCorners` has added edgelets, `near.size() != edges.size()` triggers a full rebuild. Additions are usually sparse, so nearly all of that rebuild work is wasted.

The neighbour bits of a row depend only on that row and the rows directly above and below it. If edgelets are added but none are removed or moved, only the rows that grew and their two neighbouring rows need relinking. The other rows keep their slots. Only their indices into the list shift, and those can be offset row by row from the new row starts. I'll split the row-start scan out into a helper so `update` can compute new starts without touching the members. I'll turn the per-row linking into `linkRow<kOwn, kAbove>`, so the same code can relink a row's own and upward links, or just refresh the downward links of the row above. An incremental insert of individual edgelets would be more fiddly. Rebuilding per touched row with the existing walk keeps a single source of truth, and that is the right choice.

For edge cases, a row with no edgelets before may now have some. A grown first row has no row above. A grown last row has no row below. Two adjacent grown rows must not be linked twice, or have their bits cleared after being set. A refused update must leave the index as it was. That means validating first (raster order, rows in range, no row with fewer edgelets than before) and only then committing. The header comment changes to say the index is updated after additions, and rebuilt only when edgelets are removed. `detect` calls `update` instead of `build`.

The main test should check an updated index against the same pixel-map search the build test uses. So I'll pull that comparison into a helper, `expectLikeSearch`. It checks both visiting orders, `alone`, and `find` for every pixel, including a border one beyond the window on each side. The existing build test then just calls it.

The new test scatters a full 20×11 window starting at row 4. It keeps a random share (0.1, 0.5, 0.9) as the "before" list and marks rows for additions at about 0.3 probability. It always marks either the first or the last row depending on the seed. For seed 3 it empties row y0 + 5 beforehand, so a previously empty row gains edgelets. "After" is before plus extra kept edgelets in the marked rows. After build and update, the index must match a search over "after". This covers single rows, neighbouring rows growing together, and both ends of the window.

Finally, the refusal test grows to cover updates. I build on two edgelets, (1,1) and (2,2), then try an update that drops one, and one out of raster order. Both must throw `vcAssertionFailure`. Afterwards `size()` must still be 2 and `find` must still locate pixel (2,2) as edgelet 1. That pins down the promise that a failed update changes nothing.